Clicking a record navigator button, Cancel in particular, while typing in a data-entry field makes the field lose focus. Its checks then fire, for example a duplicate abbreviation box, and that box swallows the button's release. As a result the record can't be cancelled with the mouse. A press on such a button should leave focus in the field, as it always used to.

Today the application's notify just hands every event to QApplication::notify. The navigator's buttons take no focus. On a spontaneous mouse press, though, Qt walks up to the first ancestor that accepts click focus, here the data window's frame, and moves the keys there. The field is left, its leave check raises a box on the press, and that box takes the release, so Cancel never runs. Giving the buttons a focus policy would change their behaviour elsewhere, and filtering focus events would fight Qt. Qt only does this focus move for spontaneous events, so I'll redeliver such a press as a fresh, non-spontaneous QMouseEvent copy and carry its accepted state back to the original.

I'll do this only when the receiver is a QAbstractButton without Qt::ClickFocus, the press is a press or double click, and the focused widget sits in the same window. For that I'll walk up to the MDI child or top-level window. A press in a window that isn't active yet keeps the normal path, so activation still happens. Both notify overrides need to route through the new entry point. A test should press Cancel on both navigators after typing a duplicate abbreviation. It should check that focus stays in the field and that no box appears on press or release. It should also check that the table returns to Consulta with the old value restored.